The long-section pop-up menu of the main window offers only "import a section". The partial long section ("Créer une coupe") cannot be reached from it. Users should find it in that menu. It should become usable only where the shots for the section can actually be chosen.

Right now CreeBarres builds popUpMenuCoupes_ with just the ImportCoupe action, wired straight to ImportCoupeClick. The partial-section command needs a cave-and-shot selection window. That window is attached later, in InstalleVues, through editor::ContexteEditorWindows().SelectionCavitesCoupe. So CreeBarres cannot wire the command itself. I put a "CreerCoupe" action at the top of the menu, labelled with IdMsg::AppMnuCreerCoupe and disabled. InstalleVues finds it with findChild, connects CreerCoupeClick through ConnecteCommande and enables it only when SelectionCavitesCoupe is set.

I do this rather than hiding the entry or adding it later. It keeps the menu order fixed, and a build without the selection window still shows the item greyed out instead of one that does nothing. A test should check that the action exists under the object name "CreerCoupe" and is disabled when no selection window is registered. It should also check that it becomes enabled and triggers CreerCoupeClick once one is registered.